The continue prompt asks "CONTINUE?" and shows only how many continues are left. It never tells the player that taking a continue wipes the current score back to zero. Players can accept without knowing what they lose. The prompt should show the score they have now and say plainly that continuing resets it to 0.

OXScnBaseContinue holds a pointer to the "CONTINUES LEFT" text box and to the YES and NO buttons. setContinuesLeft rewrites the count line, forgets a pointer press left from the last showing, and greys out YES when no continues are left. Nothing on the prompt mentions the score. I'll add a second text box for the score and keep it as a member, scoreText, owned through the scene's objects like the others. The warning line never changes, so it needs no pointer. In setContinuesLeft I'll fill in the score from CXGameSession::instance().getScore(). That is the moment the session shows the prompt, so the number is always current. Reading the score every frame instead would be wasted work.

I'll format the digits with the HUD's formatScore so the score looks the same as in play. The placeholder should be wide enough for the largest score. The panel needs to grow and the lines move up to fit the two extra rows, and the text size goes up so it stays readable in a small window. I'll add a getScoreText() accessor so tests can check that the line reads the session's score after showing. The header comment should also describe the new lines.